When a table is installed system-wide, its data folder is shared and may be read-only. Yet the engine still reads and writes save.dat beside the table's data, so a player's saves fail there or get mixed up with everyone else's. An installed table should keep each player's saves in that player's own save folder. The folder should be created on the first save if it is missing, and kept private to the player. Until the player has a file of their own, any save.dat shipped with the table should be their starting point. The shipped file must never be overwritten.

Today the property store knows a single path. `setPropertyFile` records it, `loadProperties` opens that path (or nothing) with `ArchiveReader`, and `saveProperties` writes a `.tmp` file beside it and then moves it into place. The engine always passes `dataPath("save.dat")`. That path is right for a table found by its path. For an installed table it points into a shared, possibly read-only folder. The player's own save folder may not exist yet, so writing the temp file there would fail and report "Unable to save the properties file".

I'll have the store hold three things: the player's path, an optional seed path that is only ever read, and a choice of whether a save may create the missing folders. New parameters with defaults keep every existing caller working unchanged. On load, the seed is used only when the player's file is truly absent, meaning `lstat` fails with ENOENT, or when no path can be named at all. A player file that is damaged or unreadable is still theirs. It should load as empty and be replaced on the next save, not be silently swapped for the shipped data.

I create folders at save time, not at load time, so that merely reading creates nothing. The helper walks each '/' after the first character and calls mkdir with mode 0700, as the XDG rules ask. It accepts EEXIST, so existing parents are left alone. If any mkdir fails, for example because a plain file sits where a folder should be, the save goes down the existing failure path: unlink the temp file and report with the bare file name. When there is no path of the player's own but a seed exists, loading reads the seed and every save still fails, so the seed is never written.

On the engine side, a small chooser keeps the old behaviour for non-installed tables. For installed ones it passes `saveFolder/save.dat` with the shipped file as the seed. `runEngine` has to take the `Table` to make that choice. The tests should pin down several things: the seed is read while the player's file is missing; reading makes no folders; the first save creates 0700 folders and leaves the seed untouched; the next run prefers the player's file; a damaged player file does not fall back to the seed; no own path means the seed is read and saves fail; and a folder that cannot be made is reported.